The export session can only export a whole composition with the passthrough preset. An editor's trim, which takes an opened asset and a time range and writes a shorter movie, is not possible. There is no way to create a session straight from an asset, to ask which presets suit it, or to re-encode video at a low, medium or highest quality preset. A trim that starts between sync samples also has to play from its first frame and keep its exact length, instead of starting at a later keyframe or showing frames that cannot be decoded.

Today `AssetExportSession::create` accepts only a composition and only `kPresetPassthrough`. `run()` walks every non-empty track of `composition_` and copies codec parameters into a new stream. It pulls packets from each `TrackReader` in timeline order and writes them unchanged. A reader drops every packet whose pts is before `start_`, except a first-segment audio packet that still plays past the cut (`straddlesStart`). For video this means a cut between sync samples begins with packets that depend on a keyframe that was thrown away. The reader also reads from the start of the file up to the cut.

I want a second `create` that takes an `Asset`. It builds a composition that lays each asset track at zero, and it accepts only presets that `exportPresetsCompatibleWithAsset` lists. Those are the three quality presets when the asset has video, plus passthrough. `timeRange` should then narrow the export. Rather than teaching the readers about a global range, I clip the composition first. The `clipped` helper rebuilds each track, keeping only the overlap of each segment with the range and shifting its target so the range starts at zero. It skips parts whose rounded duration is not positive. The readers then need no new concept, and `run()` only swaps which composition it iterates.

For the video start I generalise the before-zero rule. While reading before `start_`, seeing a key packet sets `syncBeforeStart_`. From then on, video packets before the cut are kept, because the frame on screen at the cut cannot decode without its sync sample and the frames after it. The muxer's edit list hides them, as it already does for straddling audio. This must stay limited to segment 0, and for video only when that segment's target is zero. A later segment's early frames would otherwise be shown. To avoid scanning from the file start, `openSegment` seeks to the sync sample at or before `start_` with `AVSEEK_FLAG_BACKWARD`, and falls back to seeking to zero if that fails. It also resets the flag for each segment. Since the seek lands on a keyframe, the flag gets set at the first packet read whenever that keyframe lies before the cut.

Quality presets route video tracks through a `detail::VideoTranscoder`, set up from `transcodeSettingsForPreset(preset_)`. Passthrough presumably yields none. The transcoder opens against the output stream and needs to know whether the muxer wants global headers, so I read `AVFMT_GLOBALHEADER` before creating streams. Audio still copies parameters. Writing is factored into a `write` lambda that both paths share. The transcoder gets each packet through `send`, and after the loop its `finish` drains buffered frames before the trailer. Every error still goes through `removePartial`. The display-matrix side data stays as it is for both paths.

Edge cases I need to watch. A range ending exactly at the asset end must not drop the last frame. A cut exactly on a sync sample must add no leading frames. A range near zero such as 0.5 s needs the very first keyframe. A seek failure must still produce correct output. Presets outside the compatible list, and a null or trackless asset, must return no session. An audio-only asset offers only passthrough. The transcoder header and `av/VideoTranscoder.h` are new pieces I also have to provide, and they need a look when wired in.

Tests should write a synthetic scene where frame n visibly shows n, with a sync sample each second. They should trim across cases: mid-GOP (3.3–7.9), on a keyframe (4–6), from early (0.5–1.2) and to the end (9–10). For each one, check that export succeeds, the output decodes starting with the frame at the cut, and the duration matches the range. Further tests should check the quality presets actually re-encode and keep the transform, and that incompatible presets are rejected.